When the postprocessor reads a deck, a relative name in a `.include` or `.lib` line is only looked for in the current folder. PDK corner files that include their neighbours, such as `nonfet.spice` or `../common.spice`, are therefore reported missing, even though simulators resolve those names against the including file's folder. Such names should also be found beside the including file. Decks that already work from the current folder must read exactly as they do now.

Today `ReadLine` passes the name from `.include` or `.lib`, with its quotes removed, straight to `IncludeFile`. Opening it then depends only on the process's current folder, and the including file's location is ignored. A deck at the top level works. A nested PDK file like `pdk/tt/corner.spice` referring to `nonfet.spice` does not. I'll resolve the name before handing it to `IncludeFile`, and the lookup order matters. An empty name, an absolute name, or a name that exists as given all stay as they are, so the current folder keeps priority and existing decks don't change. Only if that fails do I try the including file's folder joined with the name, cleaned so that `..` collapses. If the including file has no folder (path "."), that second lookup is the same as the first, so I return the name unchanged. When neither location exists, the original name goes through, so the missing-file boxing and error listing behave as before.

The reader test should cover three cases in one deck. It needs a sibling include, a `../` include, and a name present in both places, where the current folder's copy must win. It should also check that no errors are recorded. An ngspice comparison on a subfolder deck probably needs its fixture copier to recurse into subdirectories.